Right now the render statistics print "metaballs: not reported" for every frame, because the metaball render instances give the renderer no way to learn how many metaballs they compiled. Per-frame stats should show the real metaball count. It tells users how heavy a frame's geometry is.

Today VelquinMetaballInstanceOf::getInterface answers only the shade-instance and surface-properties queries and hands everything else to DynamicPrimitive<Box>. The renderer therefore has nothing to ask for a count, and runRender prints a fixed placeholder. The count already lives on the instance, in `primitive`. For static frames that is `count`. For motion-blurred frames it is `segmentCounts` per segment. I mean to expose a small stats interface through getInterface. The other choice is to have the renderer downcast to the concrete instance types, but that would tie the generic renderer to the metaball plugin. An interface id keeps the renderer neutral, and it can sum whatever any instance reports.

The stats object keeps a reference to `primitive`, so it always reads the latest compile and never holds a stale copy. For moving primitives I report the first segment's count. If segmentCount is 0 or segmentCounts is null I return 0 rather than dereference it. Two overloads split static from moving so the template member stays generic. The test should query through SurfaceProperties in both the blurred and unblurred cases. It should check that the name is "metaballs" and that the count equals the primitive's compiled count.